The font loader's SVG record check must walk the document records the way FreeType does. A font whose last record lists a reversed glyph range (say 100 down to 0) makes our check accept glyph 'E', yet FreeType keeps searching, lands on a record whose offset points outside the table, and uses it anyway. Such a glyph should be treated as missing, while the other glyphs still render.

Right now svgDocumentInsideTable rejects glyphs early with two tests: one against the first record's firstGlyph and one against the last record's lastGlyph. Then it binary-searches, checking "above lastGlyph" before "below firstGlyph". A well-ordered table makes the order irrelevant. A reversed range does not. Take a last record spanning 100 to 0 and glyph 13. Our pre-check sees 13 > 0 and returns true, as if no document applied. FreeType tests "below the first glyph" first, finds 13 < 100, and keeps looking. It reaches the second record and trusts its offset. So the two searches disagree, and the glyph passes a check it should fail.

I plan to give DocumentRecord one compare(glyph) that returns -1, 1 or 0, testing the first glyph before the last. The pre-check and the binary search will both use it, so they cannot drift apart again. Swapping the branch order by hand would also work, but it leaves two places to keep in sync. On a match, the search still calls documentSound with the record's offset and length. The test should patch the fixture so the second record's offset is 0xfffffff0 and the third record covers 100 to 0. It should then assert that the SVG job for 'E' fails, that hasCodepoint('E') is false, that 'E' ends up missing after a render attempt, and that 'A' still succeeds.